Two menu items are captioned by joining another item's word with a word that tells them apart: "Dimensioning Material" and "Recalculation" plus the characteristic-line word. Today they can end up with an access key that another item in the same menu already uses, so the keyboard shortcut is ambiguous. Each of them should get a key that no other item of its menu has, in every language.

Today ComposedCaption takes only the objectName and the caption to fill, and MenuItemCaption passes that along and falls back to designCaption. So a composed caption cannot know which keys its neighbours hold. For mi_EditDimensionMaterial and mi_editnachrechnungkennlinie, the key comes from the combined words, and it can collide with a sibling. I want ComposedCaption to take an optional string of the keys already taken, in upper case, defaulting to empty so other callers are unaffected. I also want a TakesAFreeKey predicate so the caller builds that string only for these two items. The alternative is a fixed key per language in the tables, but that breaks whenever a translation changes. Choosing a free key at run time holds up.

The caller collects the keys of the siblings that share a parent. Among items that choose freely, only the earlier ones count, so two free choosers do not wait on each other. The preferred key is a letter of the second word, then wrapping back to the first. Languages with bracketed keys get a letter of the English words in brackets. Languages with no keys stay keyless. If no letter is free, the caption has no key. Tests should pin the chosen key against a known menu, check that it never clashes with a sibling, and cover the bracketed and keyless cases.